The service-control unit test file and the sources around it do not match the project's formatter output. Includes are split into groups by hand, trailing comments are padded unevenly, and some calls wrap where the formatter would not. Running the formatter over the tree yields a noisy diff and hides real changes in review. These files should be brought in line with the formatter, with no change in behaviour.

The test file includes service_control.h and fake_service.h. It then places <gtest/gtest.h>, <sys/socket.h> and <sys/un.h> and <cstring> in separate blank-line-separated groups, with <cstring> last. The formatter sorts a system-include block alphabetically without regard to those hand-made groups, so <cstring> belongs first and the blank lines have to go. In BadAnswersAreRefused, the trailing comments on the answers vector ("short", "no magic", "too long") carry extra padding that the formatter does not want. The FakeService named closing also wraps its lambda body differently from how the formatter lays it out within the column limit. I am applying the formatter's output as it stands rather than adjusting its include-grouping settings.

The same pass touches the service_control implementation, the fake service, the autostart tool, the demo program, and the tsapi sources and tests. Those are reflows and include regroupings only: long initializers become one element per line, and short one-line functions and loops are split. No behaviour changes anywhere. A test should confirm that BadAnswersAreRefused and the other ServiceControl cases still pass unchanged, and that a second run of the formatter yields nothing.